Large problems spend much of their time in page faults while filling the term pool: every 1600-term block comes from the general recorded allocator and is faulted in 4 KiB at a time. Once a problem has grown large, its terms should come in much bigger blocks backed by huge pages. Small problems should keep their small footprint, and a reset should start small again.

Today varref_refill always takes a block of TERMS_PER_BLOCK (1600) terms from Malloc. It sets varref_bump one past the first term and varref_bump_end at b + 1600, and the pages are touched only as terms are handed out. I could simply raise TERMS_PER_BLOCK, but then every small problem pays for a large block. So I count the small blocks taken since start-up or varref_reinit. After 64 of them (102,400 terms), I take a block of size class 21 from new_mblk instead. That class is 16 MiB, 699,050 terms of 24 bytes, and the block allocator backs it with huge pages. The bump end becomes b + n, not the fixed constant. varref_reinit must zero the counter, and the header comments need updating.

The test should pin down four things. The 64th small block is full exactly at 64 × 1600 terms. The next term opens a large block whose tail is large − 1. Every term up to the very end is usable and handed out contiguously, in order (under the sanitizer this checks the block's end). And after reinit the tail is 1599 again.